The level meter reads playback position and channel levels straight from the desktop music stream. Because of that it cannot be driven by any other clock, such as an offline stepped run or the browser's own clock. Its test also has to replace a global function to feed it samples. The meter should read from whatever clock the show is running on.

Today LevelMeter::update calls MusicStream::query on both of its paths. One path is the uninitialised case, where the clock is still advanced but nothing is stored in the ring. The other writes into the ring slot after its old values are subtracted from sumLeft and sumRight. That ties the meter to one global audio backend. Player does the same, and its callers are moving to a ShowClock interface with query, seek, setPaused and similar. So I give update a ShowClock& parameter and call clock.query in both places. The ring arithmetic stays untouched. The clock is passed in rather than kept in a global the meter owns, which matches how Player::apply, seekTo and title now receive it.

Every caller of update needs the clock passed in, and those still need a look. The test stops defining MusicStream::query and uses a scripted ShowClock subclass instead. The test should still check that one update averages over the whole ring. It should also check that the uninitialised path still consumes one query, so the scripted clock advances exactly once per update.